When a loaded text format fails the conversion check, the warning on stderr prints the text exactly as it is. A damaged archive can therefore send escape sequences, bell characters, high bytes or stray quotes straight to the user's terminal. The warning should show such a text in readable, escaped form, so that the log stays plain printable ASCII and is easy to read.

Right now Checked_Format gets back the loaded text when its conversions match. When they don't, it prints "text format \"%s\" does not take %s; ..." with the raw text (or an empty string if it is null) and returns the built-in text. Because the text comes from an archive, a corrupted table can hold anything. An ESC ... BEL sequence would act on the terminal. A newline would split the log entry. An embedded quote makes the quoted form ambiguous. I'll add a small helper that escapes the text before it goes to fprintf. Printable ASCII from space to tilde passes through unchanged, a quote or backslash gets a backslash in front, and every other byte becomes \xNN in lowercase hex. I'm choosing byte-wise hex over any UTF-8-aware handling because the goal is a plain ASCII log, and a multibyte character like é should appear as its raw bytes.

The test should capture stderr and pass in three texts: one with an ESC/BEL sequence, one with UTF-8 and a trailing newline, and one with quotes and a backslash. For each, it should check that the log starts with the exact escaped message, that the built-in text is returned, and that every byte in the log is printable or '\n'.